At high sample rates the SMPTE two-tone intermodulation figure stops being trustworthy. The fixed-size analysis frame gives bins so wide that the 60 Hz sidebands around the 7 kHz tone run into that tone's main lobe. Through a plain wire the result should still read as effectively no distortion, and a known square-law nonlinearity should read at its expected level, whatever the rate.

Right now stage 7 always uses a transform of order imdFftOrder (15). That means 32768 samples, and the bin width grows with fs. Each sideband is read as 17 bins around a peak, and the peak is searched 3 bins to either side. Since the sidebands sit only 60 Hz apart, a bin width above that of order 15 at 96 kHz lets those reads overlap the 7 kHz tone's main lobe. At 192 kHz and 384 kHz the SMPTE number is then probably polluted by the carrier itself.

My fix is to keep the bin width fixed rather than the frame size. I start at order 15 and step up while fs / 2^order is still wider than the 96 kHz bin. I stop at order 19, which is enough for 768 kHz. I choose this over widening or narrowing the search windows, because those widths are set for the window shape. The frame size and bin count become local values. The FFT object, window and buffer must all follow the new order. The settle count K and anything else that uses the frame length still need a check.

The test should run a wire and a v + 0.1·v² transform at 48, 96, 192 and 384 kHz. The wire case must stay below −120 dB. The squared case must land within 0.5 dB of the predicted first-pair sideband power relative to the 7 kHz tone.